The search tab tests include an end-to-end case that builds and mounts a real disc image, lists it, saves it to the catalogue, and only then searches it. That case is mostly about listing a disc, so it sits in the wrong place. It also makes the search tests depend on disc-image and mounting support they otherwise don't need. The search tests should cover searching only, and the full flow of listing, saving and searching a real disc should live with the disc-listing tests. The flow must stay just as well covered as it is today.

Today `findsTheFilesOfASavedDisc` in the search tests builds an `IsoImage` labelled DISC01 holding four 100-byte files, one of them with a non-ASCII name. It skips with the image's reason if the image will not mount. It then creates a catalogue from the schema, switches `tabApplication` to index 1, picks the drive in `cboSelectDrive`, clicks `cmdTakeBackup` and `cmdAddToDB`, and unmounts. Finally it searches "ärger" and expects the row "KEY1 | Ärger.txt | DISC01 | DISC01: Müsik/Ärger.txt | 100". Everything before the last two steps is listing and saving, so the test belongs with the scan tests, which already include `IsoImage`.

I move the test there and drop `IsoImage` from the search file's includes. I'll also check whether `MessageBox`, `Sqlite`, `modFunction` and the raw sqlite3 header are still used in the search file, and remove them if they are not. On the scan side, `openWindow` currently just touches an empty database file. That is not enough once "Add to DB" has to write into it, so it should create a real catalogue from the schema, through a shared schema-path constant.

The scan test that saves walked names writes its own catalogue at the database file name. Because `openWindow` will now put a catalogue there, I'll give that test its own file name so the two don't overlap, and share the schema constant. `modelColumn` only reads `lvwListFile`, so I'll give it an optional view name, which lets the moved test read the search results the same way. The test must still skip cleanly when the image cannot be mounted. It should search only after the disc is unmounted, and it should pin the exact row, including the key, the accented name and path, and the size.